The shell's query runner can only send query results to the shell's current output writer, and it has no way to hand rows back to the calling code. Meta commands are planned or under way for views, indexes, schema DDL, dump and import. They need to run small catalog look-ups and work on the values themselves, with NULLs kept distinct. Some of them also need a query's rows printed through a writer other than the shell's own. Without this, each command has to reimplement opening a query, binding parameters, fetching rows and reporting errors.

Today TQueryRunner::RunQuery prepares a read query, opens it with the host-variable values and hands it to PrintResult. PrintResult builds the TResultColumn list from the field definitions and then takes the writer from FShell.Writer() itself. So every result set, from RunQuery or from PrintCursor's loop over a procedure's result sets, ends up in the shell's one configured writer. Nothing in the runner returns values to the caller. Apart from the plan Explain returns, the only results it produces are printed text and a bool.

The new meta commands need two things this lacks. The schema and dump side has to read catalog rows such as tables, columns and indexes as values it can assemble into DDL or SQL text. Some output, probably the dump or a fixed-format listing, may want a query printed through a writer the command builds instead of the user's chosen mode. The cause is the same in both cases: the writer choice and the row handling are fixed inside PrintResult.

For the writer, the smallest change is to make the writer a parameter of PrintResult and drop the lookup of FShell.Writer() inside it. PrintCursor keeps passing FShell.Writer() on both its calls, so cursor and procedure output stay as they are. RunQuery gets an overload that takes a TResultWriter&, and the old two-argument form forwards to it with FShell.Writer(). Existing callers don't change. I considered swapping the shell's writer temporarily instead, but that is fragile on error paths and hides the dependency. A parameter is clearer.

For reading values, I could write a TResultWriter subclass that collects rows. But the writer interface formats to text through a FILE*, and the look-ups want Variants. So I'll add a separate Fetch that fills a vector of rows of vcl::Variant. It opens a fresh query with NewReadQuery, in the same way RunQuery does. It treats a failed PrepareOpen as an error, and also a failed OpenPrepared when the session's LastErrorCode is below zero. A false return with a non-negative code means an empty result, not a failure. For each row it stores vcl::Null() when IsFieldNull says so, and GetFieldValue otherwise. At the end it checks LastErrorCode again, so a fetch error mid-way is reported, and it closes the query. Rows is cleared first, so a failed call never leaves stale rows behind. Fetch does no cancel polling the way PrintResult does. That is acceptable because it is meant for small catalog queries, and the header comment should say so.

Other work goes with this. The header needs a forward declaration of TResultWriter, the new RunQuery overload, Fetch, and the changed private PrintResult signature. The shell file is where the new meta commands like MetaViews, MetaIndexes and MetaSchema live. Its kTablesSQL now takes two parameters: table type, and whether the creator is SYS (user 0). Any caller passing no values to that query needs checking. The grid writer styles change in the writer file, which is separate from this work.

Tests should pin down these points. Fetch returns NULL columns as Null and non-null values unchanged, and an empty result gives true with no rows. A bad statement gives false with the error reported and Rows empty. RunQuery with an explicit writer sends its output there and not to the shell's writer. The two-argument RunQuery and procedure results with multiple sets still print exactly as before.